The score server can only keep its data in one local SQLite file. That means a single process owns the data, so we cannot run several servers behind one address. I'd like `--db` to also accept a PostgreSQL connection URI (postgresql://USER@HOST/DATABASE or postgres://…) that several servers can share. A plain file path should keep working as it does today. Ranked games are now served too, so the usage text should say so. An operator also needs a per-address cap on how many ranked games can be started each minute, settable from the command line, with a way to turn the cap off.

Today main treats the value of --db as a filesystem path. It creates the parent folder if that folder is missing, then constructs a ScoreStore directly from the path and hands it to ScoreServer. ScoreStore is the concrete SQLite implementation, so nothing at this point can choose a different backend. The tests and the benchmark also build ScoreStore from a path.

The need is a shared database so several server processes can serve the same scores. I plan to turn ScoreStore into an interface, move the SQLite code into SqliteStore, and add a factory, openScoreStore, which takes the --db string and returns a unique_ptr<ScoreStore>. ScoreServer already takes the store by reference, so it only gets *store and does not need to know which backend it has. The other obvious route would be to branch in main and construct one of two concrete types there. That would put backend knowledge in main and duplicate the URI parsing, so I prefer the factory. Tests that need the SQLite store specifically name SqliteStore. They use its count(), and they build servers directly from a path.

One edge case matters here. A URI like postgresql://user@host/db has a "parent path" according to std::filesystem, and the current code would try to create directories named after it. I need to detect the postgresql:// and postgres:// prefixes and skip the directory creation for them. The detection in main has to match what openScoreStore accepts, otherwise one of them will misroute an input. The default path stays the XDG data file. The usage text needs to describe both forms and mention that a PostgreSQL database can be shared.

Ranked games come with their own option, --ranked-limit. It sets options.ranked.gamesPerMinute and uses the same numeric-option table as --threads and the others, accepting 0 through 1000000. The usage text describes 0 as no limit and 10 as the default. I'll add it to the usage text next to the other tuning options. I also need `<memory>` for unique_ptr. The exception handling around construction stays as it is, so a failed PostgreSQL connection probably surfaces the same way a bad SQLite file does, although I should check what openScoreStore throws.

Tests should pin down four things. A plain path still creates its folder and stores posts there; the existing process tests already reading through SqliteStore cover this. A postgresql:// URI causes no directory to be created. --ranked-limit rejects values outside its range with the same clear error as the other numeric options. Starting ranked games from one address beyond the limit within a minute is refused, while a limit of 0 never refuses. The test helpers and the benchmark now share connectFrom, and tests can send requests from distinct loopback addresses, which makes the per-address limit testable.